New macro names, whether from the macro area's New command or from `kz7ctl macros save`, are only checked for being blank or too long. A name with a line break, tab or other control character is accepted, though it cannot be written as a line of record.ini. Such names should be refused with a clear warning.

Today both entry points trim the name and reject it when it is blank. They then compare CountCharacters(name) with kMaxMacroNameChars and reject it with MacroNameTooLongMessage when it is longer. Nothing looks at the bytes themselves. A name like "Ju\nmp" therefore goes on to become a section name in record.ini, where a line break or other control byte cannot sit inside a header. I would rather refuse it up front than escape it, because the ini reader is built to round-trip whatever bytes it finds, and inventing an escape scheme would break that.

The blank check stays where it is, since its message depends on the language. I'm folding the control-character check and the length check into one helper in the macro store. It returns an empty string when the name is fine and the warning text otherwise, so the GUI and the CLI share one message and one order of checks. A control byte is anything below 0x20, plus 0x7F. The cast to unsigned char keeps UTF-8 lead bytes from counting as controls. The control check runs first, so a long name that also holds a newline gets the control message. The new message text lives beside the other macro messages. A MacroArea test should pin this down: "Ju\nmp" produces the warning with the "Warning" caption, and the list stays {"Fire1"}.